The final dialog after generating the files reports only the layout check, for example "Verificação do leiaute: N arquivos em ordem." It never says how many files were written, how many have errors in the log or break the layout, or how many were not written. Users need that tally at the end of a run.

Today the sample-installation test expects the last dialog text to end with the layout-check sentence. That sentence will now be followed by a second line, "Arquivos gravados: N (", the counts, and "; não gravados: 0.". So the endsWith check on the layout line no longer holds. I change it to require that the layout line and the start of the written-files line appear together, both using paths.size(), separated by "\r".

The number of files with errors in the log differs from file to file in this test, and it depends on what each sample file plants. I don't pin it. I only pin the tail: " 0 fora do leiaute); não gravados: 0.". Every file here keeps the layout apart from what its log explains, and none is skipped, so zeros are right for both.

The widget test elsewhere fixes the full text for its own sample, 17 files with 8 erroring. Between them, the two tests cover the format.